On Linux, the port description never reports the /dev/serial/by-id name for a real serial port. Matching works in the fake-system tests, where nodes are plain files, but on real hardware the by-id link and its tty are device nodes. Users lose the stable by-id name that identifies their adapter. The link to a device node should be found as reliably as a link to a plain file.

The byIdNameOf function walks byIdDir and keeps each symlink for which fs::equivalent(it->path(), node, sameError) holds. Any error is silently treated as "not the same". With GCC 12's C++ library, fs::equivalent refuses to compare two device nodes and reports "not supported", so every link to a real tty is dropped. The fake system uses plain files, so the existing tests never reach that path. I will write a small sameFile helper instead. It calls ::stat on both paths, which follows links the way udev's relative ../../ttyUSB0 does, and compares st_dev and st_ino. If either stat fails, it returns false, as an error did before. The helper needs sys/stat.h. Comparing file identity rather than paths still covers callers that name the node through a link.

The test needs a real device node. /dev/null serves as the tty. I will create a by-id directory under the fake system, place a symlink named like an FTDI adapter there pointing at /dev/null, and build DeviceRoots with "/dev" as the dev root. The test checks that describePort("/dev/null", roots).byIdName returns that link name.